When a new batch settlement (or other document) is saved, its number is claimed, the record is inserted and the counter is advanced as separate steps. A failure part-way, or two users saving at once, can leave duplicate or skipped numbers, or a saved record the counter never moved past. Saving a new document should give it a unique number reliably, and the document should show the number actually stored.

Right now `save_batch_settlement` calls `claim_document_number`, writes that number into the first header field, and inserts into `wxsj` with `save_record`. It then reads `g_database.last_insert_id()` and calls `advance_number_counter` afterwards. If that last step fails, the row already exists but the counter has not moved. Between the claim and the advance, another client can claim the same number. The same sequence appears in the receipt/payment, stock document and repair order writers, so patching only this file would leave the others with the same gap.

I'll move claiming, inserting, reading the id and advancing the counter into one shared helper that every writer calls. The helper should probably put the number into the field values itself, so after the insert I read the stored number back into `s.number` rather than trusting what was claimed earlier. Tests should check that two concurrent saves get different numbers, that a failed counter advance leaves no orphan row, and that `s.number` and `s.id` match the stored record.